Today, when the program's clipboard owner stops, whatever it last put on the Windows clipboard disappears. A user who copies text and then quits loses it, which is not how clipboard copies are expected to behave. The text the owner last offered should stay readable from the system clipboard after the owner shuts down.

Today the test pins down that the offer disappears once `owner.stop()` runs. After stop it expects `system_clipboard_has_text()` to be false. That matches the file's header comment, which says stopping takes the offer away. This is probably the result of delayed rendering: the owner promises formats, and when its window goes away the promise goes with it. The copy should survive the owner, the way it does with other Windows applications. So the offer has to be rendered into real clipboard data before the owner lets go. That work probably sits in the owner's shutdown path, perhaps in how it handles a request to render all formats, and it still needs a look.

The test should pin the new behaviour directly. After stop, `system_clipboard_text()` must still equal `words.text`, the last offer made. A plain "has text" check would be too weak. The last offer was text and the PNG format was already replaced, so this test only settles the text case. The image formats, CF_DIBV5 and "PNG", would need their own check if they are meant to persist too. I'll rename the test and update the header comment to say the offer outlives its owner.